A troop record whose strength is written past the 32-bit range, such as 3000000000, loads without complaint today. It wraps to a negative value that lands in both strength and hit points. Such a value should be refused, and the message should give the allowed range. A troop that carries an item past the item table should be reported by its name together with the file and line.

Today the integer rule used for troop attributes accepts any digits and keeps only the low 32 bits. "3000000000" quietly becomes -1294967296, and that value flows into the strength and the derived hit points. When a token is not a number at all, the message says only "expected a number", which does not tell a modder what fits. I want the integer read to reject anything outside the 32-bit signed range. The same error should then cover non-numbers too, reading "expected a whole number from -2147483648 to 2147483647, found ...". Clamping would hide the mistake, and the rest of the loaders already treat broken data as fatal.

The edge that matters is the top of the range. "2147483647" must still load, and the hit points derived from it must come out large (above 2e9) rather than wrap. The unknown-item error should lead with "troop trp_a", drop the "(0)" index, and end with the file and line in parentheses, like the other loaders that append "(test.txt, line 1)". The test should pin the out-of-range refusal, the exact upper bound, the non-number wording and the reworded item message.